When an HTTP reply announces its body length, the XML parser's text buffer still grows a piece at a time, copying the body over and over as it arrives. Large replies should be gathered in one block. A false or huge announced length must not cost much memory or fail the read.

Today the parser's text only grows through append_text as each piece arrives, so a large body goes through repeated growth and copying. ReplyReader already works out the Content-Length into remaining_, but ReplyHandler::header never sees it. I will pass that optional length into header(). Only when the status settles as OK do I ask the parser to make room. I expose a noexcept function, declared in the header next to parse, so it sits outside the anonymous namespace.

The room asked for is capped at kParserReserveLimit (64 MiB), so a lying header costs little. Nothing happens if the capacity already suffices or the total would exceed kTextLimit. I build a fresh Text with at least 256 bytes, copy into it and swap. A bad_alloc, which the gate reports, then leaves the existing text untouched, and the text simply grows piece by piece.

Tests should pin down four things:
- Capacity grows after a reserve.
- The cap holds.
- Nothing changes past kTextLimit.
- Parse results match with and without the reserve.